Car state stores its position and ground normal as raw three-float arrays, while the drawing and physics code works in Point3. As a result, every file that touches a car keeps its own small conversion helper and its own copy of pi. Car geometry should be held as real points, with the shared angle constants used everywhere, so that the conversions and duplicate constants go away.

In this file, car_frame builds its basis by running car.ground_normal and car.position through a local to_point helper that copies a std::array<float, 3> into a Point3. draw_wheel turns mirrored wheels with std::numbers::pi_v<float>, which is the only reason this file includes <numbers>. Once CarState holds Point3 for position and ground_normal, both fields can be assigned straight into frame.normal and frame.position, and to_point has no callers left. I'd rather change the field type once than keep adapters in every file, because other files repeat the same pattern: the effects code has its own to_point and its own kPi, and the collision code indexes position[0] and position[2].

For the mirrored wheel I switch to the shared kPi, as the camera code also does. I should confirm that kPi is visible here through the existing headers, probably alongside the kDegreesToRadians and kRadiansToDegrees constants the effects code now uses, and then drop <numbers>. Any other code that still uses array syntax on these fields will fail to compile, which helps find the remaining call sites. A test should check that car_frame's normal, position and side vectors for a known CarState come out the same as before, and that a mirrored wheel still turns by exactly half a revolution.